BeginReflection draws its full-screen far-plane quad with its own hand-written vertex setup. That setup duplicates the quad code the stencil passes already share. The only real difference is depth: this quad sits at the far plane, not at depth 0. The quad should come from one shared place so the two copies cannot drift apart.

Right now BeginReflection reads the viewport and declares a local vertex struct with a black colour of 0. It builds a four-vertex triangle strip at z = 1, rhw = 1 with the half-pixel offset, sets an XYZRHW|DIFFUSE FVF and calls DrawPrimitiveUP. The shared DrawQuad in the other file does the same geometry but hardcodes z = 0, which is why the reflection pass could not use it. I'll give DrawQuad a depth parameter that defaults to 0.0f, so the existing stencil callers keep their behaviour. BeginReflection then calls it with 1.0f.

DrawQuad also sets its own FVF and unbinds texture 0, and it selects diffuse as the colour source. I still need to check that those states don't upset the rest of the reflection setup. The colour changes from 0 to 0xFF000000. Alpha is now opaque, so an alpha test that happens to be enabled won't discard the quad. A test should check that the reflected region's depth ends up at 1 after the pass.